Saving an XML document keeps its own copy of the atomic-write logic instead of using the project's shared atomic-write helper, so the two can drift apart. The shared helper cannot report why a write failed, which is probably why the copy exists: Save needs the system's message for its result text. I want a single write path that still yields that message. Nothing tests the case that matters most: a save that fails partway, as on a full disk, must return false, give a non-empty result text, leave the previous file byte-for-byte intact, and leave no stray temporary file.

Today XmlDocument::Save opens a QSaveFile itself, writes the UTF-8 bytes (skipping the write when they are empty), commits, and on any failure copies the first line of errorString into m_result, cancelling after a failed write or commit. platform::writeFileAtomically does nearly the same work, and also handles permissions. It only returns a bool, though, and when commit fails it returns that result straight away with no message. So Save cannot simply call it without losing the text shown to the user.

Rather than keep the duplicate, I'll give writeFileAtomically an optional out-parameter for the error string. It defaults to null, so existing callers compile and behave as before. A small failure lambda will record errorString when asked, call cancelWriting, and return false. I'll use it for open, setPermissions, and the combined write-or-commit check, so a commit failure now reports its reason too. Calling cancelWriting after a failed commit should be harmless. Save then shrinks to converting the text, calling the helper, and taking firstLine of the error. The empty-bytes guard goes away; a zero-byte write returning 0 equals the size, so that case probably still works, but it's worth a glance. The header comment should mention the new parameter.

The test needs a real mid-write failure. I'll lower RLIMIT_FSIZE for the process so writes past a limit fail with EFBIG, much like a full disk, and ignore SIGXFSZ so the process isn't killed. A small RAII guard restores the old limit and signal handler. The old file, about 3000 bytes, is written first with the helper. The new document is far larger than the limit, so the write or a buffered flush at commit has to fail.

Only Save runs inside the guarded scope; the assertions run after the limit is lifted, because nothing else may write files meanwhile. The test checks that setrlimit actually took effect, that Save returned false, that ResultText is non-empty, that the file reads back equal to the old bytes, and that the directory holds only out.xml.